The timeline strip under the video shows only the current time, a plain scrubbing slider, the duration, the transport and sound controls and the capture button. There are several gaps. The slider doesn't show where the shots change. It doesn't show where frames have already been captured. Hovering over the slider shows nothing of the frame underneath. And when a capture of the sharpest frame is running, there's no sign of it. What's wanted: cuts and captures marked on the slider, captures coloured by their group; clicking a capture's mark selects and shows that frame; hovering previews the exact frame; and a visible busy sign while the sharpest-frame search runs.

Today the constructor of TimelineControlsView builds a time row, a TimeSlider, the transport buttons, the sound controls and the capture button. It wires the slider to the AppState only for position, start time, duration and play state. The view knows nothing about shot cuts, the CaptureDocument's groups, hover previews or the sharpest-frame search. All of those are either newly exposed elsewhere or not surfaced in the strip. So the missing piece is the wiring: these sources have to be turned into marks, a popup and an indicator.

For the shot marks I read cutTimes() from the playback's ShotScan. Each cut is measured from the state's startTime and passed to setShotMarks as seconds. For capture marks I walk every group and every frame in the document. For each one I build a TimeSlider::CaptureMark carrying the time in seconds, the frame id, a colour and a plain tooltip reading "group, image n (time)". The colour comes from a small fixed table of hues, indexed by group modulo the table size. Neighbouring groups get distant hues, and groups beyond the table wrap around, which is acceptable. Both kinds of mark depend on startTime, so both updates also hang off startTimeChanged, not only off cutsChanged and groupsChanged. Both run once at construction so a window opened on an existing project shows its marks right away.

Clicking a mark emits captureMarkClicked with a QUuid. I look up the frame in the document and return quietly if it no longer exists, since the mark could be stale for a moment. Otherwise I select it, pause, and seek to its time. I pause before seeking so the shown frame is actually the capture and not one a moment later.

For the hover preview, the slider's hovered signal gives an offset and a screen point. I remember the pointer's x and ask the playback's HoverPreview for startTime plus offset. The picture arrives asynchronously through pictureReady. By then the pointer may have left, or the user may be dragging, so I drop the picture unless the slider is still under the mouse and not held down. The popup shows the frame's own start time, measured from startTime, so the label matches the exact frame rather than the pointer position. It also hides on hoverEnded and on sliderPressed. I make the popup a separate top-level window owned through a unique_ptr rather than a child widget, so it can float above the strip. That forces an out-of-line destructor, since FramePreviewPopup is only forward-declared in the header. I also expose it through framePreview() so tests can reach it.

The busy indicator is a small BusyIndicator placed next to the capture button. It starts hidden and has a tooltip, and its visibility follows isFindingSharpestFrame on findingSharpestFrameChanged. The menu side gains the shot steps and the "capture sharpest" action with its shortcuts, and the header comment should describe the marks and the preview.

Tests should pin down several things. Capture marks should match the document's frames and ids, be offset by startTime, and refresh when groups or startTime change. Shot marks should follow cutsChanged. A mark click should select the frame, pause, and seek to its time, and a click with an unknown id should do nothing. A pictureReady that arrives while the pointer is off the slider should leave the popup hidden. The indicator should track the finding flag.